The practice form flow test fixture carries two small helper accessors. One fetches the start timer by its object name and the other fetches a menu action by name. Each is used at only one call site and adds nothing beyond the lookup it wraps. The fixture should be trimmed so that each test does its own lookup where it is used. This keeps the fixture focused on the answer-and-close helper it really needs.

PracticeFormFlowTest declares start_timer(), which dereferences form->findChild<QTimer*>("timer_start_exercise_when_this_one_closed"). It also declares menu_item(name), which dereferences form->findChild<QAction*>(name). In this file, start_timer() appears only in the final check of the four-correct exercise test, after the window closes. menu_item() appears only in the loop of the guidance menu item test. Wrappers with a single use mostly make the reader jump back to the fixture, so I am inlining both lookups. answer_and_close stays, because it bundles real behaviour.

The inlined calls keep the same semantics. The timer check still short-circuits on form->isVisible() before touching the timer. The action is looked up by the same name on each loop pass and triggered. One thing changes: the helpers returned references built from a dereferenced pointer. The inline form uses -> on the findChild result instead. A missing child is a null dereference either way, so failure behaviour is the same. I have not checked whether subclasses or other test files use these protected helpers; that still needs a look before I delete them. No new test is needed. The existing assertions still pin down what matters: the form is hidden, the start timer is inactive after a "no", and each guidance menu item closes the window with its own timer tag.